Reading and writing numbers depends on the process's C locale. When a host sets a comma-decimal locale, "0.01" in a UI description no longer parses as a number, "0,01" may be accepted, and values are written with a comma. Parsing and output must always use the point, whatever locale the host sets.

Right now UIAttributes::stringToDouble trims the text and hands it to std::strtod. stringToInteger does the same with std::strtol. Both reject text with leftovers, ERANGE, a non-finite result, or an integer outside int32. Both calls depend on the global locale, and strtod reads the decimal separator from it. On the writing side, snprintf with "%.*f" (in doubleToString and CParamDisplay::draw) does the same. So a host that calls setlocale quietly breaks descriptions we load and text we write. Switching the locale around each call is not an option: the host owns the process-wide locale. I would rather have one locale-independent reader and writer in lib that both places can use. These two functions then become thin wrappers: trim the text, then call textToDouble or textToInteger.

The new reader has to accept exactly what strtod and strtol accept in the C locale. That includes leading whitespace, signs, "5.", "+.5" and hex floats like "0x1.8p1". It must reject "0,01", trailing characters, "nan", "-inf", values that overflow, and values that underflow, including subnormals, where strtod sets ERANGE. For integers it rejects "3.0", "0x10" and anything outside int32. On a failed parse the output value is left untouched. Tests should cover all of these cases and run a second time under a comma-decimal locale. At the attribute level, they should check that " +0.01 " and " -3 " parse and that "0,01" and "3.0" do not.